The sources and tests are formatted inconsistently. Some files use four-space indentation and put function braces on their own line, others use two spaces with attached braces, and several lines run well past the width the rest of the code keeps to. I want this file and its neighbours brought into one consistent style, so that reviews show real changes rather than whitespace noise and editors stop reflowing code differently. Behaviour and test coverage must stay exactly as they are.

This test file checks the plugin's identity constants. It checks that ZF_KIND equals the "eFKT" four-char code and that ZF_OUT_FLAGS and ZF_OUT_FLAGS2 are the expected unions of PF_OutFlag and PF_OutFlag2 bits. Two spots here are wider than the style the rest of the tree is moving to. The first is the one-line body of KindIsAnAfterEffectsEffect. The second is the first EXPECT_EQ in FlagWordsAreTheDeclaredCapabilities, which packs three flags onto its first operand line. I will expand the one-liner into a normal braced body and rewrap the ZF_OUT_FLAGS expression so each continuation line stays within the limit, aligned under the first operand. The ZF_OUT_FLAGS2 assertion that follows already wraps and appears to fit, so I leave it alone rather than reflow it by hand.

I am not rewriting any expressions or reordering flags, because the point is zero semantic change. The bitwise-OR sets must stay identical. The same reformatting has to happen in the effect's entry-point source, including its static_asserts on both flag words, the About sprintf call, ParamsSetup's signature and the Render guard. It also covers the kernel golden and path-comparison tests, which still use four-space indents and braces on their own line. Other files probably need the same pass, and I still need to check them. No new test is needed. The existing identity, golden-hash and reference-versus-path tests passing unchanged is the check that nothing moved except whitespace.